The delay line's per-sample interpolation in the read path calls the denormal flush on both neighbouring stored values every time, even though those values could be guaranteed clean when they are stored. The wanted outcome is cheaper reads with the same denormal protection and output.

Right now View::readAt calls flushTiny on value[c] and value[c - 1] for every read, and process computes written as x * gain + out * feedback without flushing it. The input x is already flushed, but out times feedback can still decay into the denormal range. So the read path is the only thing keeping tiny values out, and it pays for that on every lookup. Reads happen once per sample and hit two entries, while each entry is written only once. It makes more sense to flush written in process before it goes to endLap and into storage, and then trust the stored values in readAt. I'll leave a comment there so nobody adds the flush back.

I still need to check every other path that fills value, such as whatever endLap or the recording View does with written, and any path that preloads or resizes the buffer. If any of them stores unflushed data, the read side would lose its guarantee. As a test, I'd feed a decaying signal with high feedback and check that no stored entry and no readAt result is subnormal. I'd also check that the output matches the old behaviour for normal-range input.